Book's API takes plain ints for file types, clear kinds and shift directions: WriteBook's file type, ClearRange and ClearSelection's clear kind, InsertRange and DeleteRange's shift. Nothing stops a caller from passing the wrong kind of value, or any number at all. These parameters should be strongly typed, so that mix-ups fail at compile time and call sites say what they mean.

Today WriteBook takes an int fileType and switches on the unscoped constants FileTypeWorkbook, FileTypeText and FileTypeExcel5. The default branch throws "Unknown file type N." Because the parameter is int, a clear kind or a shift constant would compile just as well. I'm replacing these with scoped enums: the file type becomes an enum class with Workbook, Text and Excel5, and the switch cases become FileType::Workbook and so on. The default branch stays, because a value can still be cast into the enum. The error needs a static_cast<int> now, since std::to_string won't take a scoped enum directly.

Scoped enums fit better than adding typedefs, since an alias would still let any int convert silently. Clear and shift kinds change the same way, to ClearKind::Contents/All and ShiftKind::Vertical/Horizontal/Rows. Every caller has to be updated, including ClearSheet, ClearAllSheets, the row and column helpers, GridView's Cut and Delete key, and tests. ReadRangeToArray's int flat turns into a bool. A test should check that each file type still writes and that an out-of-range cast still throws with the number in the message.